The SystemWallClockWaker test that checks firing at an absolute deadline is flaky. It fails whenever the machine's real clock gets stepped (for example by NTP) during the wait. It should only check deadline behaviour, so that real clock steps on the host do not break the suite.

FiresAtAnAbsoluteDeadlineNotBefore runs against the real system wall clock. It waits up to 3000ms for the deadline, then asserts that the returned WakeEvents has deadlineReached set and clockStepped clear. Afterwards it asserts that TakeEvents().Any() is false, to prove the deadline is reported once. Both the clockStepped check and the Any() check assume the host clock never moves on its own. But if NTP or an administrator steps the clock during the test, the waker is supposed to report that, so the test fails on correct behaviour.

I can't stop the host clock from being stepped, so the test has to tolerate it. I drop the clockStepped expectation entirely. I narrow the "reported once" check to TakeEvents().deadlineReached being false, which still pins down that the deadline is not reported twice. The earlier pre-deadline check of TakeEvents().Any() and the EXPECT_GE on Now() stay. I'll add a comment saying why the clock-step flag is ignored here. Other tests that use the system clock probably have the same weakness and need a look.